A consumer can copy the newest picture and then read a capture status that still says it is not running. That brief mismatch makes the UI show a frame while the status disagrees. The status should read Running no later than the first picture becomes visible to anyone.

In VideoCapture::Store, the sample is swapped into newest_ under frameLock_. Only after the lock is released does gotFrame_.exchange(true) run and status_ get set to Running. A reader that takes frameLock_ and copies newest_ can therefore land in the window between the swap and the status store. It sees a picture but reads a stale status. The existing comment already aims for the status never lagging the picture, but the ordering doesn't deliver that. So I'll decide "first" and publish Running inside the same locked section as the swap. Anyone who gets the picture under the lock then also sees Running.

Moving the whole gst_element_post_message into the lock would be unnecessary and could call into the bus while holding frameLock_. So I only carry the flag out and post the first-frame message afterward. Releasing the old sample also stays outside the lock. Readers that check status without taking frameLock_ still rely on the release store, which is unchanged. I should check whether the reader side really copies under frameLock_. A test should check that any copy of the first frame is accompanied by Running, and that the first-frame message is posted exactly once.